When the effect window opens an effect file that is not valid LON, the output should carry only the one readable report that names the file, the line and the reason. The parser's bare generic failure text should not also appear, because it duplicates the report and tells the user nothing.

The test in ToolsProgram runs the Spikes effect window on an unparseable Effect.lte. It looks for the report "Assets/Hazards/Spikes/Effect.lte did not parse: the text is not LON: line " and checks that no "saved EffectData" line appears and that the file text is unchanged. Today it tries to prove the report appears once by checking that "did not parse" does not occur from one character past the start of the match, where the report's own "did not parse" already sits. That is a weak proxy. The duplicate I care about is the LON reader's own "lon parsing failed" message leaking through beside the tool's report. Counting the phrase would also fail if another message, perhaps one explaining why no save is offered, happened to contain "did not parse".

So I keep the check that the located report exists, and I drop the second-occurrence search. In its place I assert that "lon parsing failed" appears nowhere in the output. The code that prints messages for this window probably still needs a look, to make sure the reader's generic failure is taken into the detailed message and not printed on its own. The other checks stay as they are: nothing is saved and the file on disk stays the same.